The Ok/Cancel button row in the palette dialog is built by hand, and other dialogs probably repeat the same setup. Dialogs should share one definition of their centred Ok/Cancel buttons, so the row looks and behaves the same everywhere and is maintained in one place.

Right now PaletteDialog::addButtonBox creates a QDialogButtonBox with Ok and Cancel, turns on centred buttons, connects accepted to accept and rejected to reject, appends it to the given layout and returns it. None of that is specific to palettes. I'll move it into a shared helper under the dialogs directory that takes the owning dialog and the layout, and reduce addButtonBox to a call into it. I'm keeping addButtonBox and its QDialogButtonBox* return type so subclasses or callers that change or disable buttons still work unchanged.

The helper has to behave exactly as the current code does: parent the box to the dialog, centre the buttons, wire both signals, add the box to the layout and return it. Other dialogs that build the same row still need a look so they can switch over. A test should check that pressing Ok accepts and Cancel rejects, and that the returned box is in the layout.